Engine message boxes and network-page alerts each have their own hand-written logic for "don't open while the clerk is answering a question; check again shortly." The two copies, each with its own 200 ms constant, can drift apart. I want one shared behaviour for deferring work until open questions are answered, so every box waits the same way.

Right now ShowEngineMessageBox takes a delayMs. It starts a QTimer::singleShot with that delay and checks QuestionOpen(). If a question is open, it calls itself again with kBoxWaitMs. RunAlert does the same retry separately, using its own kAlertWaitMs. The logic is duplicated, and the delayMs parameter exists only for the recursion. I'll move this into AfterOpenQuestions(context, work) next to QuestionOpen(). It runs the work at the next turn of the event loop. If a question is open, it looks again every 200 ms. Because the timers are bound to context, nothing runs once the window is gone.

ShowEngineMessageBox loses its delayMs argument, and the header changes to match. I should probably check for any callers that pass a delay. The waiting file now needs QTimer included. RunAlert keeps its own QuestionOpen() check, which happens right away, and hands the retry to the helper. A test should pin down that a box queued while a question is open appears only after the question closes. It should also check that work queued with no question open runs on the next turn, not inline.